When the comment pane is shown or hidden, the password and sub-entry lists flicker as they resize, because their scroll bars are drawn straight away and then again on the next repaint. Toggling the comment should redraw the list area once, without the extra flash.

Today setCommentVisible toggles mmComment, updates the toolbar button, and calls layoutListArea once listTop_ is set, or layoutControls before the first layout. It then invalidates both list views. Resizing a list view makes it draw its themed scroll bars immediately, and the invalidation that follows draws them again, so the bars flash. EntryListView::setItemCount already works around the same thing for a new row count by turning off redraw on the list's page and forcing a full redraw afterwards. I want that pattern shared rather than copied, so I'm moving it into a small RAII helper, HeldRedraw, next to WindowDc, and using it in both places.

Here I hold nbPasswords, which contains both lists, for the duration of layoutListArea. The first-layout branch is left as it is. HeldRedraw skips a hidden window, because re-enabling WM_SETREDRAW would show it, so I don't need a visibility check of my own. After the hold ends, the existing InvalidateRect calls are harmless. Worth checking by hand: toggling the comment with long lists whose scroll bars appear or disappear, and toggling it while the notebook is hidden.